A handful of lines in this account-kind helper file run past the project's line-length limit: the depreciation entry in the kKinds table, the one-line IdColumn and CategoryView helpers, and the join-clause concatenation inside JoinAccounts. They are hard to read in side-by-side review and fail a formatter check. The file should match the project's formatting style, with every generated SQL fragment and column name exactly as it is today. This is a layout-only cleanup.

Four places are too long. The kKinds table lists each account kind as a word, two member pointers and an optional Chinese label, and the "Depreciation" row is the widest because its member names are long and the label is CJK text. IdColumn and CategoryView are written as single-line function bodies. In JoinAccounts, the statement that appends "WHERE "/"AND ", the owner, the id column and the alias's lngAccountID(+) to result.joins overflows as well. Nothing about their behaviour is wrong. They just do not fit the column limit the rest of the code is formatted to, which is probably 100.

I will wrap them the way the formatter would instead of renaming anything. Shortening identifiers such as lngDepreciationAccountID is not an option, because those members and the column strings built from kind.word map directly to database columns. The depreciation row gets its label moved onto a continuation line. The two short helpers become ordinary braced bodies with a return statement. The joins expression breaks after owner + "." so that IdColumn(kKinds[i]) starts the continuation line. The operands and their order must stay identical, because any slip in the concatenation would change the WHERE/AND clause text or the spacing before the next fragment. I leave the texts concatenation alone since it already fits. TextColumn also stays as it is, being short enough on one line. The same kind of formatting cleanup is probably happening in neighbouring files.

No new test is needed, because the behaviour does not change. The existing checks on JoinAccounts and the category queries should pass untouched. If the project runs a formatter check, it should report this file as clean afterwards.